When a probe run fails, the only sign is a line of English in the run's problem text. Code that has to act on the failure, most importantly on a cancelled probe, must match that wording. The failure should carry a kind that callers can check directly, such as cancelled or timed out, and keep the same readable reason for people. The serving tests need to follow that shape. They should check the cancel case by its kind, keep every wording they check today, and also follow the parsed-JSON result's accessor naming used elsewhere.

Right now a `ToolRun` holds `output` plus a `toolProblem` string, and an empty string means success. Every test in this file except the command-line batch test compares `toolProblem` with an expected message or with "". These include clean serving, faults blamed on their own file, replaced servers, stopped spare children, tools that cannot serve, sandbox stops, and the cancel case. The service itself sets a cancelled run by writing `tool_problem::cancelled()` into that string. So whatever reads the result can only tell "cancelled" from "crashed" by comparing prose.

I am changing `ToolRun` so its outcome is a `status` in the project's expected-style type, carrying an `ErrorKind` and a reason, with `problemText()` giving the reason as text. The service already builds the cancelled answer as `Unexpected(tool_problem::cancelled())`. The one-shot and served paths derive the status from a `platform::ProcessResult` through the shared tool_problem rules. With the string field gone, these tests no longer compile as they are. Each comparison against `toolProblem` becomes a comparison against `run.problemText()`.

I could have kept `toolProblem` as a second field next to `status`. That would leave two sources of truth that can drift. I would rather have one status and one derived text. I keep the text checks instead of swapping them all for kind checks. The exact wording matters to users: "the probe tool was stopped by its sandbox: " followed by the call, and the "could not start the probe tool: " prefix. Those strings stay exactly as the tests expect now. Success still has to read as "". That holds as long as `problemText()` gives an empty string for a status that has a value, which is what the existing expectations of "" rely on.

The cancel test in this file, `CancelEndsAHungProbeAndIsNotRetried`, is where kinds pay off. I add a check that `run.status.failedWith(ErrorKind::cancelled)` and keep the text check as well. That pins both the machine-readable kind and the human reason. The shared-server cancel test gets the same pair of checks. The server-side decision in `ask` now also asks `awaitBytes(...).failedWith(ErrorKind::cancelled)` instead of combining a false return with a separate load of the flag. A regression there would show up as a missing kind even if the text somehow stayed right.

The change ripples beyond this file. `FileProbe` still exposes a `toolProblem` string, which it presumably fills from `problemText()`. The runner tests build `ToolRun` values from `ok()` and `Unexpected(...)`, and a bare `ToolRun{"{}"}` has to mean success. The fuzz harness switches its emptiness checks to `status.hasValue()`. A new test covers how a child's end maps to a kind and a reason, including the case where an exit is "failed" with an empty reason because the exit status is the caller's to read. That exit case needs a careful look: a tool that exits must still read as success in the Serve tests that expect "".

`JSON::parse` probably returns the same expected-style type now, so its accessor is `hasValue()` rather than `has_value()`. The command-line batch test here and the shared-server record checks need that rename. The `->` and `count()` use that follows stays as it is.